When a long PDF is converted in parallel, each Ghostscript part gets the same number of pages. A document whose heavy pages cluster together leaves one part doing most of the work while the others sit idle. Parts should instead get equal shares of the actual work.

Today the header's `GhostscriptInput` reports the PDF's length only as `pages`, a count that is 0 when the file is not a PDF or cannot be read. `pageRanges` takes that count and splits it evenly, with the first `pages % count` parts taking one extra page. Page count is a poor proxy for Ghostscript's effort. A page heavy with pictures or content costs far more than a text page. So I replace the count with `pageWeights`, a vector holding each page's content and picture bytes in page order, left empty where the count was 0. The size of the vector still gives the page count, so the number of parts is derived exactly as before from `kPagesPerPart` and the processor count.

`pageRanges` then walks the pages and accumulates weight. It closes a range once the weight so far times `count` reaches `total` times the number of ranges closed so far plus one. It also closes a range when the pages left only just cover the ranges still needed, and the last page always closes one. Inside the comparison I multiply rather than divide, which avoids rounding. The caller in `runGhostscriptJob` passes the weights, and the header comment changes to match. Whatever reads the PDF also has to fill the weights, which still needs wiring. Tests should keep the uniform cases unchanged, cover heavy-then-light pages (50 pages of weight 3 then 50 of weight 1 split at 34), and check that one huge last page still gets its own range.